With a large catalogue loaded, pressing Ctrl+G for the find popup, or opening Copy values or Compare, stalls noticeably the first time after a file is read. The list of findable names should already be built by the time the user asks for it, so these popups open at once.

Today the Document::fichierLu connection only resets trouvables_. Trouvables() then rebuilds the list lazily on first use. That first use is the Ctrl+G popup or the Copy values / Compare pickers. Walking every vehicle of every kind plus the anim groups takes more than a frame on a big file, and the user pays for it at the keystroke. I want to keep the reset so a stale list is never served, then rebuild right after. Building it inside the handler would delay showing the freshly read file. So I queue the rebuild with QTimer::singleShot(0, this, …), which runs after the views have updated. Using `this` as context drops the call if the window goes away. That needs the QTimer include.

The rebuild itself is being tightened elsewhere. Trouvables() gathers the sources first, reserves the total row count, and adds entries by kind and name. The filter lambdas move to an (int, string_view) signature. If another read arrives before the timer fires, the reset and second queued call just rebuild again, which is harmless. Tests should check that searches across the boundary between two stored names find nothing, and that nom(i) returns each name exactly as it was added.